The fake provisioning service used in the setup model tests can only answer session, ticket list, tarnel list and revocation calls. Tests for creating an enrollment ticket and for asking which tarnel a ticket is bound to have nothing to talk to. The fake needs to support both calls, with a controllable expiry and target, a record of what was created, and the same gating and failure injection the other endpoints already have.

Right now the fake's constructor builds one Gate for each endpoint in a fixed list: session, tickets, tarnels, revokeTicket and revokeSession. Failure injection through failWith and gate() looks endpoints up in maps keyed by Endpoint. So any new endpoint has to be in the enum and also in the constructor loop, or gate() has nothing stored for it. I'm adding createTicket and ticketTarget to the enum and to that list. That way tests can hold those calls mid-flight or make them throw, the same way they do for revocation.

For data, I'm following the existing setter pattern: lock lock_, then move the value in. setTicketExpiry stores the text the created ticket will expire at, and its default is a fixed timestamp. setTicketTarget maps a ticket id to an optional tarnel id, where unset means none. createdTickets returns a copy of the tickets made so far, taken under the lock, so tests can check what the model asked for. The header documents ids as "ticket_fake_<n>", counting from 1, on the client's origin. The endpoint bodies in this file still need to match that. Tests should pin down the id sequence, the expiry, the none case for unknown tickets, and that the gates and failures apply to both new endpoints.